When a backup source selects a volume the instance doesn't have, the run reports one combined error and treats the failure as final. The volume may be attached by the next run, so the failure should ask for another run, like other failures that happen after the instance is read. The log should also carry the wording the rest of the tooling uses: one line saying the tavro volume was not found, and a second naming the instance that lacks it.

Right now Instance_Backup_Handler::build_volumes logs one line per leftover entry in selection: "Failed to back up volume X of tavro instance Y: the instance has no such volume." Then it calls cancel_retry() and returns false. The comment there says another run would find the volume missing all the same. That isn't true, because the volume could be attached in between. So I drop cancel_retry(). A missing volume then fails the way every other post-read failure does. The handler tests pin this down: this case reports code 2, while a refused log-in before the instance is read still reports code 1.

I also split the message into two error lines. The first is "Failed to backup tavro volume %s, volume not found". The second is "The tavro instance %s has no volume %s." In this runner test, the expected stderr for the i-a/vol-zz case changes to those two quillon3 error lines. The exit code stays 1, and the "i-a:failed i-b:completed" status and the summary line stay as they were. I should check how the runner maps a retryable failure, though the expectation in this test keeps 1.